The UTS #46 to-ASCII conversion passes domain lengths to ICU, and ICU counts lengths in 32-bit signed integers. An extremely long domain could overflow those counts or the buffer-size arithmetic. The function should reject such input with a clear "domain too long" error rather than misbehave.

Right now uts46_to_ascii gets the UIDNA instance, sizes an output std::string at domain.size() + 32 and loops over two attempts calling into ICU. ICU takes int32_t lengths and capacities, so a size_t length above INT32_MAX gets narrowed when it reaches those parameters. The retry path probably grows the buffer from a length ICU reports, and the conversion can produce more bytes than it receives, so some headroom is needed on top of the input size. I'll add an early guard: if domain.size() exceeds (INT32_MAX - 32) / 4, return fail("domain too long"). Dividing by 4 keeps a fourfold expansion plus the 32-byte slack inside int32_t, and putting the subtraction inside the numeric_limits expression means nothing overflows. This needs the <limits> include.

I'd rather refuse at the boundary than clamp or add casts at each ICU call, because no usable domain comes near this size. A unit test that allocates gigabytes isn't practical. Tests should instead check that ordinary domains still convert and that the error text stays stable.